A repair that rewrites the mouse firmware does not record the mouse version it wrote. The Space key and the opening then compare the images against a stale version. After a successful repair that wrote the mouse, the recorded version for that CID and MID should be the new one. A repair that only touched the receiver should leave the recorded version alone.

Today both CheckRepair and StartCheck read the matched section's MID from the catalogue and keep only its integer form in RepairMid. The registry entry for the mouse version is keyed by CID and MID as strings, for example "42" and "17". I could rebuild the MID string from RepairMid. But toInt loses the catalogue's exact text: a padded value would come back different, and a non-numeric one would become 0. The key would then miss the entry the rest of the program reads. So I keep a new global RepairMidText next to RepairMid and fill it in both places where the section is matched. RepairMid stays as it is for firmware lookup. The new global also needs its extern declaration in the shared header.

The registry write itself probably belongs where the mouse stage finishes successfully. It should use RepairMidText and should not run when the mouse was not written. A test should seed v1.04 and run repairs in three cases. A mouse behind its receiver and a receiver followed by the mouse on its cable should both end with v1.05. A receiver-only repair should leave v1.04. The test should clean up the registry value afterwards.